In the test ConvertedLengthsCarryNoNoise, the comment above the Hpgl, Vic and Calcomp maxwidth settings is misleading. It speaks of the conversion treating the plotter languages' "defaults" as inches, but the test gives explicit widths under "Units inch". The comment should say plainly what the input means.

The test ConvertedLengthsCarryNoNoise parses a job that sets "Units inch" and then gives explicit maxwidth values for Hpgl, Vic and Calcomp. The comment before the input says the widths are given, then adds that the conversion treats their defaults as inches too. That second clause talks about defaults, yet the input sets all three widths explicitly. A reader could take it to mean the test is checking how default widths get converted, which it does not. The behaviour asserted later does not depend on this wording.

I only want to reword the comment so it states what the input holds: the plotter widths are given in inches, like the other lengths in the job. The input string and the expectations stay exactly as they are, so nothing else needs to change and no new test is called for. If default-width conversion matters, it needs its own test rather than a comment in this one.